When a clerk confirms that a repair or parts-sale order is complete, the completion flag is written outside the order window's save. Today nothing checks it against the version the window holds, and how a failure is reported is left to each caller. A completion should be refused when the order has changed elsewhere, and the clerk should be told why it was not stored, the same way for every kind of order.

The header already has the shared pieces both order windows use, like baoDaHoanTat and coHangChuaXuat. PendingTables::writeAlone is changing. It no longer takes a stored flag and returns a bool. It now always claims the version the PendingTables holds and returns a SaveJournal::Outcome of Stored, NotStored or Unknown. So every write of a versioned order outside its save, the completion included, has to go through it (or through writeWithin inside another document's save). Otherwise the write guard refuses the update.

Rather than having each window call writeAlone and turn the outcome into a message itself, I'll declare one helper here, hoanTatPhieu. It takes the window's PendingTables and the setter's write, and passes them to writeAloneAndTell with the title "Hoàn tất phiếu" and OtherRefusal::LogOnly, because the setter already logs its own failures. It returns false when nothing is stored. A test should show that a version changed elsewhere is refused with nothing written. It should also show that an outcome whose COMMIT answer was lost is treated as owed, not as stored. The repair and parts-sale windows then need to call this helper.